Fetching text for a page, a style sheet or a page behind a thumbnail only reports success or failure, with the body and final address handed back through output arguments. When a fetch fails, the reason is lost to every caller except the one that logs it itself. The fetch callback used by page-picture scanning and thumbnail reading, and the host's quiet and logged fetches, should return either the fetched text with its final address or a failure that carries a reason. The tests that fake fetches should follow the same shape.

The fetch callback, TFetchText, currently has the form bool(url, body&, finalUrl&). FetchQuietly fills the two strings from http_->Get and EffectiveUrl, and FetchLogged repeats the same request code so it can log got.Error().message. Callers such as TThumbnailPages::Read and the style-sheet fetch in CollectPage only see true or false. The reason for a failure never reaches them. The code already uses TResult elsewhere, for example RenderPage, so I am moving the fetch path to TResult<TFetchedText> as well, with a body and a finalUrl, and failures built with Failed(reason). FetchLogged then becomes FetchQuietly plus logging fetched.Error().reason and PageNotRead, so the duplicated request code goes away. I could keep the bool form and add a third output argument for the reason, but that only adds clutter.

Some edge cases need care. The thumbnail reader still falls back to held.pageBehind when finalUrl is empty, and Collect must still take pageUrl from the final address after redirects. A cancelled style-sheet fetch used to be a plain false. Now it has to be a failure with a reason, so I'm using "stopped". The interface overrides, FollowShortLink, the bench's NoSheet, and the thumbnail-page test helper all change with it.

In the page-pictures tests, the fake fetchers return Failed("404 Not Found") for unknown sheets and a TFetchedText otherwise. They keep the moved.css redirect to the elsewhere address, so relative references are still resolved against the final URL. The tests should also keep checking that the list of fetched URLs is unchanged, and that the stylesheet bound still applies.